The deflate stream decorator reports outcomes from Read, Decode, Encode and its private inflate helpers as bare ints. Failures come back as magic numbers such as 12110100 or 12110075, or pass through from the inner stream. A caller can drop them silently. Nothing in the type shows that a result has to be checked, and the failure sites are hard to read or grep for. The deflate stream should report these outcomes in the same status form the other stream decorators now use, with named failure sites, so that unchecked results stand out.

Today the declarations give Read, Decode, Encode, PrepareInflate, InflateInto, InflateWithZlib, InflateWithIsal, ContinueWithZlib and FillInput an int return. The bodies return kOk, kDecodeFailed, literal site numbers like 12110100 and 12110075, or AtSite wrappers around inner-stream codes. The ADM decorator is moving to Status with named sites such as kSiteAdmHeaderRead. The overrides of Read, Decode and Encode have to follow the base class signature, so this class has to change in step.

I'm changing the return type of every declaration that reports an outcome to Status. I'm leaving FinishInflate's int failure parameter alone for now, because it books a stored failure code rather than returning one. That conversion can come separately once I see how the stored failure field is typed. The literal sites in the implementation become named constants from stream_sites.h. The destructor's Close call has to discard its result explicitly, because a destructor has no way to report. InflateWithZlib and InflateWithIsal still build a local int failure and return it, so Status probably needs to convert from int. I should check that before relying on it.

Edge cases to keep: PrepareInflate must still report success with *first false when input_ already exists, and ContinueWithZlib must still give kDecodeFailed when the rewind or inflateReset fails. A test should pin down that each named site carries the same numeric value as the literal it replaces. It should also check that a failed inner Read surfaces through Decode and Read with the inner code preserved, and that a normal round trip still returns kOk.